FindWindow only finds this program's own forms and message windows. Ported code that looks up another application's top-level window by its exact caption, then checks, reads, moves it or asks for its process, gets 0 on an X11 desktop. That lookup should work there as it does on Windows.

Today FindWindow walks our own top-level windows, returns the first whose GetWindowText equals the caption, and returns 0 otherwise. Calls that expect to reach another program's window therefore fail silently. I keep our own windows first and only fall back to the desktop when none of ours has the caption, so existing behaviour is unchanged whenever one of our windows matches. The foreign match must be exact, like ours.

A foreign handle has no entry in our table, so IsWindow, GetWindowText, MoveWindow and GetWindowThreadProcessId each need a branch at the top for it. Without that, Find or WidgetFromHwnd would reject the handle. MoveWindow has to go through the window manager, and the header comment should list exactly what a foreign handle supports. Tests should pin down that our own window wins over a foreign one with the same caption, that no match still gives 0, and that a foreign handle reports its process id through both the return value and the out-parameter.